Several source and test files have lines that run past the project's column limit, for example the one-line `Set` helper and a long range-for header in the command dispatch test. They should be wrapped so the code reads within the limit and a formatter pass leaves them unchanged. Hand-aligned tables should keep their layout.

This test file has two lines that run past the column limit. One is the `Set` helper, a whole function body written on a single line. The other is the range-for in `HandlersAreRegisteredOnce` that loops over the block-boundary ids `If`, `ElseIf`, `Else`, `End` and `WizardLoop`. The same kind of overlong line shows up in the checker, in the schema helpers, in the block command registration and in the command reference test. I wrap them the way the formatter would: the function body goes onto its own lines, and the initializer list of the for moves to a continuation line. Nothing changes in behaviour.

The schema table and the `TCommandId` enum are hand-arranged, so I put clang-format off markers around them instead of letting the formatter reflow them. I still break the few table rows that are too long by hand. The existing tests should pass without any change to what they assert. I'd probably also run the formatter in check mode so that anything I missed gets caught.